The search driver cannot run without the shell's data module. It is built around that module and reads the run folder and settings from it, so the search layer depends on the shell. I want the driver built on its own, with each run given the settings it needs from outside.

The end-to-end benchmark must keep measuring the same thing: a real search over the corpus, with the same run folder, excluded extensions and refresh interval the application uses, timed against the bare scan and against writing alone. While it is being touched, its formatting should follow the project's current style.

Today `endToEnd` creates a `TDataModule1` on the home folder and calls `prepareFolders`. It then builds `TSearchDriver driver(dm)` and times `driver.run(r, {}, quiet)` with a direct-path request for one word. It records the seconds and `out.hits`, then closes the tables and clears the run folder. `main` compares that time against `writerInsert` for the frequent word and against `scanAlone` for the rare word.

The driver holds a reference to the data module. It probably takes the run folder, excluded extensions and display refresh interval from it. It also drives window events from `pump` through the observer's `processEvents`. That is why the search layer includes `shell/DataModule1.h` and `search/SearchDescription.h`. I am removing that dependency. The driver gets a default constructor. `cancel` only sets a flag, and `tick`, running on the search's own thread, passes the cancel to the scanner. Building the search's description now belongs to the shell (`takeSearchResult`), and the data-module-derived settings arrive as a `TSearchContext` argument to `run`. The benchmark's two lines that build and run the driver no longer compile, so it has to follow.

I could fill a `TSearchContext` by hand in the benchmark. But then it might quietly drift from what the application does. The shell now offers `searchContext(dm, randomSampling)`, which reads the run folder from `dm.runFolder()`, `extentionsToExclude` from the settings, and turns `displayRefreshInterval` from seconds into milliseconds. Calling that keeps the benchmark's configuration identical to the real one. I pass `false` for random sampling so every file is scanned and the hit count and timing stay comparable between runs. The benchmark now needs `shell/SearchDescription.h` for that function.

I am not calling `takeSearchResult`, because the benchmark reads only the elapsed time and the hit count. Whether the old driver did that description work inside `run` still needs a look. If it did, the measured end-to-end time drops slightly, and the ratios printed against the goals (at most 1.2 and at most 1.3) shift with it. That is acceptable, because the description is not part of the search cost being judged.

A few edge cases. The context is built inside the call, after `start` is taken, so its small cost is inside the timed span. It only copies a path, a few strings and a duration, so that does not matter. `runFolder()` must already be valid when the context is read, and `prepareFolders` runs before it, as now. Cleanup with `closeTables` and `clearRunFolder` stays as it is. The quiet observer is the default `TSearchObserver`, and it no longer relies on any event processing from the driver.

The rest of this file is only reformatting to the current style: single-statement loop bodies move to their own lines, and the long `printf` calls are rewrapped. The format strings and arguments stay the same. The CLI and the GUI have to make the same switch to a default-built driver plus a context, and they must call `takeSearchResult` where they did rely on the description.

Tests should pin down three things. A run with a context from `searchContext` finds the same hits and writes its tables into the data module's run folder. Excluded extensions are still skipped. A `cancel` from another thread stops the scan at the next progress point. The benchmark itself should still print all three ratio lines.